Each small tool dialog builds its window and child widgets by hand, with the same boilerplate every time. That means setting the title, window flags, font and client size, then creating each button, label or edit with an object name, a geometry and autoDefault turned off. The save-path dialog (保存先選択) repeats this too, and the dialogs have begun to drift: some build their controls through local lambdas, others write each call out in full. The save-path dialog should be set up the same way as its sibling dialogs, with no change in how it looks or behaves.

Right now the TfrmSavePath constructor calls setWindowTitle and setWindowFlags directly, with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls ApplyWindowFont and SetClientSize for 317×159. After that it builds BitBtn1, Button1 and Edit1 one call at a time, setting the object name, turning off autoDefault on the buttons, and setting the geometry. The other tool dialogs (the converter, replace and FF1 ones) do the same thing, and some wrap it in per-file lambdas. I want all of them to use one shared widget helper header.

I'll switch this dialog to the shared InitToolWindow, MakeButton and MakeEdit helpers so it matches the others. The default flags on InitToolWindow have to give the same title and close-button behaviour this dialog has today, because it passes no extra flags. MakeButton has to keep autoDefault off; otherwise Enter could fire 閉じる or 保存先選択. Every rect stays the same: 205,8,100,30 for BitBtn1, 12,92,120,28 for Button1 and 12,122,293,26 for Edit1. The read-only setting on Edit1 stays outside the helper, because it only applies to this dialog. I'm leaving the RadioGroup1 radio-button group as it is, since no helper covers a group box with buttons.

A test should check that the object names BitBtn1, Button1 and Edit1 are still present, along with their geometry and captions. It should check that Edit1 is read-only, that neither button is autoDefault, and that the window title and client size have not changed.